A save that is killed between creating its temporary file and renaming it leaves a hidden ".trovane.*" file next to the real one, and nothing ever clears it, so such files pile up over time. The next save of that target should remove these leftovers itself. The interrupted-save test should check this instead of deleting the files on its own.

In the interrupted-save test, each round currently lists the hidden ".trovane.*" files, counts them into restes and deletes them with QFile::remove. That makes the test do the cleanup the program should be doing. Once the safe-write code clears its own stale temporary files before it creates a new one, the test should only count what it sees, now reported as "restes vus". After the loop it makes one more ordinary enregistrer_fichier of trovane.sel and expects the ".trovane.*" listing to be an empty QStringList. That final save is what pins the behaviour down: every leftover from the killed rounds has to be gone.

The cleanup itself only deletes names that match the temporary-file pattern exactly: a dot, the target's name, ".~", then one to seven lowercase base-36 characters. That keeps it from touching files that only look similar. The separate unit test covers those lookalikes. Since this test expects an empty ".trovane.*" listing, any leftover of a killed save has to match that strict pattern, and I should check that it does.